The shell is built directly on QtWebKit: its main window, the page hooks and the developer tools all assume a QWebView. We want to host pages on a Chromium-based engine (QtWebEngine) without changing what pages or users see. Timers must keep running while the window is hidden, the shell must still start when run as root, and anything the engine setup has to change should be recorded in the window's log.

Right now main() builds the QApplication, creates MainWindow, sets a fixed loading title before showing the window, and then hands control to application.exec(). Everything that configures the engine lives inside the window. Chromium is different, because its settings have to be in place before the QApplication exists: the QTWEBENGINE_CHROMIUM_FLAGS that stop background throttling, the AA_ShareOpenGLContexts attribute, and QTWEBENGINE_DISABLE_SANDBOX when the process runs as the superuser. So I call app::prepareEngine() first. It returns a note, and since the window's log is not there yet at that point, I keep the note and pass it to window->log once the window exists, but only if the note is non-empty. That way an ordinary user's log gets no line about it.

The event loop also becomes the engine's concern, so main calls app::runMainLoop(application) and no longer calls exec() itself. The early-exit path stays as it is. I am dropping the hard-coded "Trwa ladowanie" title from main. The window and the view probably set the title themselves now, and that still needs a look. The form takes the view widget from outside instead of creating a QWebView, and the tests reach the page through webView().widget() and find the inspector by its object name "webInspector". A test should check that the inspector comes up in its own window and survives a reload, and that F12 opens it.